AIFF files whose sound-data chunk has a non-zero offset field play or convert wrongly today. The leading padding bytes are treated as samples, and the data length includes them. Such files should yield exactly the sample bytes, and a header whose offset overruns the chunk should be rejected as unreadable.

Right now ReadAIFFHeader finds the SSND chunk and checks that its size is at least 8 and within what is available. It then sets dataLength to the chunk size minus 8 and skips the 8 bytes of offset and block-size fields. The offset field is never read, so any file that pads before its first sample frame has that padding played as sound, and the length runs past the real samples by the same amount. The fix is to read the 4-byte offset, convert it with FileLong as big-endian, and skip the block size. I don't need the block size for locating the samples, so I leave it unused.

The chunk check already guarantees chunk.size is at least 8, so chunk.size - 8 cannot underflow. I reject an offset greater than that remainder rather than clamping it, because such a header is inconsistent, and returning 0 matches how the other header failures are reported. An offset equal to the remainder is still allowed and leaves a zero length. The offset is no larger than the chunk size, which is no larger than what is available, so the cast to int32_t for the seek should hold. Tests should cover three cases: a zero offset, which should behave as before; a non-zero offset, which should start at the right byte with the reduced length; and an offset past the chunk, which should be refused.